The resize engine accepts the algorithm as a bare int, while the settings already use a typed ResizeAlgorithm enum. So there are two definitions of the same eight algorithms, callers convert between them by hand, and any stray integer can reach the engine. I want one algorithm type, shared by the settings and the engine, and used by every engine entry point: the name lookup, the resize, and the resize into a buffer. Out-of-range values must still be rejected. The preview-only helper should also leave the core resize module. Its behaviour must not be lost for the preview path.

Today `RunAlgorithm`, `AlgorithmName`, `ResizeImage` and `ResizeImageInto` all take `int algorithm`. They switch or compare on `kAlgorithmSmartArtificial`, `kAlgorithmSmartNatural` and `kAlgorithmAdvancedNatural`, and bounds-check against 0 and `kAlgorithmCount`. Separately, the settings header declares its own `ResizeAlgorithm` enum with values 0 to 7, its own `kAlgorithmCount`, and an `int32_t algorithm = 4` field. The only thing keeping the two in step is that the numbers happen to match. That is the real problem: nothing ties them together, and the int field can hold anything.

My plan is to give the engine the single definition of the enum, plus small helpers to go between an enum and its index and back. The settings header then pulls those names into `orm` with using-declarations, so existing code that writes `orm::ResizeAlgorithm` keeps compiling. I could instead leave the engine on ints and cast at each call site. That keeps the duplication and pushes the casts outward, so I reject it. Defining the enum in settings and including settings from the engine would invert the dependency, so I reject that too. The settings field becomes a real `ResizeAlgorithm`, defaulting to `HighQualityBicubic`, which is the same value as the old 4.

Inside this file, the switch in `RunAlgorithm` gets enum case labels. The default branch still needs an int for `StandardMode`, so it converts through the index. A typed parameter does not guarantee a valid value, because an enum can be cast from any integer. So `ResizeImage` still rejects bad input by checking that the index maps back to a known algorithm, and it returns `ResizeStatus::InvalidInput` otherwise. `AlgorithmName` keeps its explicit index bounds check and still returns an empty string outside the range. `ResizeImageInto` only changes its signature.

`ResizePreviewRegion` mixes preview concerns into this module. It resets the shared `cancelPreview` flag, returns nothing unless the algorithm is one of the three own algorithms, passes a local `CRSProgress`, and turns failure into `std::nullopt`. I want it out of the core resize file. Its callers still need a look, and whatever replaces it on the preview side probably has to keep the cancel-flag reset and the restriction to the own algorithms. Otherwise previews could either inherit a stale cancel or be run for the standard modes.

Other things have to follow. Every caller that passes an int algorithm needs the typed value. The tests loop over `0..kAlgorithmCount` as ints, so they need a small conversion helper, probably in a shared test utility. Any place that reads or writes the settings field as an `int32_t` needs a look. That includes persistence, dialog combo indices, and batch copies of the settings. Values loaded from outside should go through the index-to-enum check rather than a raw cast. I should also confirm that the enum's underlying type stays `int32_t`, so that the settings struct layout does not shift.

The tests should pin down a few things. Every algorithm, with and without crop, still produces the exact target size. The centre crop with nearest neighbour still lands on the same pixel values. The own algorithms still match their reference planes, reached now through the enum. Beyond that, a test should feed an out-of-range value cast to the enum and expect `InvalidInput` from `ResizeImage` and an empty string from `AlgorithmName`. That is the guard the type change could otherwise quietly drop.